Every source operator, repeatElement included, declares its own Producer subclass just to store its arguments and forward them into a new sink in run(). That is a lot of repeated boilerplate and invites small drift between operators. RepeatElement should be defined the same compact way as the other producers being converted, while keeping its public repeatElement signature and its behaviour exactly as they are.

Today detail::RepeatElement<T> is a final Producer<T> subclass. It holds a const element_ and a const scheduler_. Its run() override creates a RepeatElementSink<T> from the observer and cancel, calls sink->run(element_, scheduler_), and returns the sink and subscription as a SinkAndSubscription. The public repeatElement wraps this in make_shared. The same pattern repeats in JustScheduled, Generate, Deferred, SubscribeOn and RangeProducer; JustScheduled, Generate and Deferred move to a lambda passed to makeProducer<T> and SubscribeOn to a SourceOperator run(), with runSink doing the make-sink, run, return-pair steps. I'm making repeatElement match them. The other option is a shared Producer base with templated members, but that still needs one class per operator, and a capturing lambda is less code.

The lambda captures element and scheduler by move and passes them by lvalue to runSink on every subscription. This matches today, where each subscription reuses the stored element_ and scheduler_. I should check that runSink forwards those arguments to sink->run the way the old call did, probably as copies or const references. The lambda is not mutable, so the captures stay const, as the old members were. repeatElement keeps its signature and only calls detail::makeRepeatElement<std::decay_t<T>>. The existing tests should pin down that subscribing twice repeats the same element on the scheduler each time, and that disposing stops emission.